Some source lines run past the project's column limit, and the formatting is inconsistent between files. This shows up in long test assertions, in one-line inline helpers and in access specifiers. The code should be reformatted to one consistent style, with long lines wrapped and no change in behaviour. That keeps diffs readable and stops formatting churn in later changes.

In this test file, the two pixel-comparison checks in TgaDecode.SwapsToRgbAndKeepsAlpha build a vector from out.pixels and compare it against a braced literal, all on one line. Each line runs a few characters past the width the rest of the code keeps to. The same pass over the other files probably catches more of the same. In the shader tests, the makeTexture call for the glow texture and one EXPECT_NEAR with a streamed message are too long. The protected specifier needs its indentation adjusted. The one-line readU16 and readI32 helpers in the byte-reading header get expanded into full bodies.

The plan is purely mechanical. I break each long EXPECT_EQ after the first argument and align the expected value under it. I keep the extra parentheses around the braced vector, because without them the macro would split the initializer list at its commas. I don't touch the values, the order of the checks or the std::free calls, so the tests should assert exactly what they did before and still pass unchanged. The only thing worth confirming is that the build and the test results are identical.